The nav bar title gets its engraved look from a Qt drop-shadow graphics effect. That effect renders the label through an offscreen image, which blurs the text and adds a rendering path that no other label uses. The title should keep the same engraving: black at 35% alpha, half a pixel down. It should come from the label's own painting, with no graphics effect attached.

Separately, when a parameterized nav-bar control case fails, gtest prints the parameter as raw bytes. Failures should name the case instead.

At the moment `engravedWhite` attaches a `QGraphicsDropShadowEffect` to the title `TamselLabel`. The effect uses a 0.5px downward offset, a 1.0 blur radius and black at 0.35 alpha. Any graphics effect makes Qt paint the widget into a pixmap first, so the glyphs lose sharpness. My plan is to have the label carry an engraving value, a color plus a QPointF offset, and paint the text twice itself. The factory then sets that value instead of installing an effect. The blur radius goes away, and at half a pixel that is the intent anyway: an engraving, not a shadow. I'd rather not tweak the effect's settings, because the pixmap step remains whatever the settings are.

The test should pin the observable contract. `titleLabel()` on a bar built with a title has no `graphicsEffect()`. `engraving()` is set, its offset is exactly (0, 0.5), and its color equals `withAlpha(black, 0.35)`. An exact QPointF comparison is fine at these values.

I'm also adding `PrintTo` for `ControlCase`, printing `what`. That way gtest shows a readable name for a failing case instead of a byte dump. It needs `<ostream>` and `<string>` included.